The compressor can only discover which files a run would take by actually writing an archive. A site report needs that list (paths, stored names, sizes) without opening or writing anything. Separately, the files that link discovery references must be taken by their exact names, not read as masks. Otherwise names containing `*` or `?` go wrong.

Today the only public entry on the compressor is Compress, which lists files through ListFiles and then writes the archive. A report that wants to know what would be archived has no way to ask. ListFiles already builds the member list from FileSpec, ExcludeSpec and the attributes. MakeStoredName already turns each path into its stored name. So I'll expose a ListOnly that runs the same scan and returns path, stored name and size per member, in member order. It has to mirror Compress: resolve DefaultDir for sdExplorer_Auto, set FCurrentRoot per member so stored names come out right, then clear the list and the root afterwards. It must never throw. A failure or cancel returns false, and the caller keeps whatever was listed so far.

Link discovery hands over concrete file paths. Putting them in FileSpec would treat wildcard characters as masks and would recurse into subfolders. So I'm adding a LiteralSpec beside FileSpec and passing it through to TArcFileScan in ListFiles. Tests should pin down that literal names with `*` or `?` take only that exact file. A case-differing match should apply only when the exact name is absent. Literal names should not reach into subfolders, and folders named like files should never be taken.